The media catalogue is wired straight into the map view and the G-sensor display. Tests that only scan a card and read a recording's telemetry still have to supply fake map and G-sensor objects, and they can check the telemetry only by counting the scripts sent to the fake map. The catalogue should own the card contents and the loaded GPS track, and showing that track should be the map side's job. Tests should then be able to check the track directly: how many fixes can be exported, and which fix applies at a given moment.

Today MediaCatalog::Attach takes five pointers: two list views, a G-sensor, a map, and one more that every test here passes as nullptr. LoadTelemetry pushes drawing commands into the map. For each of the five container types, the card-scan test clears FakeMap::scripts, loads telemetry, and expects 2 + 30 scripts, which probably means two set-up calls and one per fix. It then calls SyncToTime(10500, true) and expects 1. That says nothing about the track itself. It only says the catalogue talked to a map in a certain pattern, and the assertion breaks whenever the drawing protocol changes. The MapScripts header also sits under catalog/, even though it is about map drawing.

I want the catalogue to stop knowing about the map and the G-sensor. Attach shrinks to the two list-view pointers. The catalogue exposes the loaded track and a count of exportable fixes, and the map code reads them. The MapScripts header moves to map/ to match. I could keep the map pointer optional, since the unreadable-file and background-scan tests already pass nullptr for it. But then the catalogue would keep the drawing logic, and the tests would still have no direct view of the data.

The new telemetry check needs to pin down three things. Each generated recording yields 30 exportable fixes. The fix in effect 10.5 s in is index 10, the eleventh, because the lookup picks the last fix at or before the time rather than rounding to the nearest. That fix reports itself valid. This covers what SyncToTime used to stand in for. The other card-scan tests only need the two-argument Attach.

Everything else that calls Attach or relies on the catalogue driving the map needs a look: the main window wiring, and probably whatever SyncToTime did to the G-sensor. The map view tests move to decimal degrees for MovePos. Fixes there now carry speed in m/s and heading in degrees, so those tests follow that change too.